The project model's public link accessors mix transliterated words with English: grafikLink, jurnalLink, jurnalInvMask. Readers have to decode these names, and they clash with the English block names used elsewhere. Give them plain English names and keep behaviour exactly the same.

Project exposes grafikLink/setGrafikLink, jurnalLink/setJurnalLink and jurnalInvMask/setJurnalInvMask, backed by blockLinkSchemaGrafik_, blockLinkSchemaJurnal_, blockLinkSchemaScada_ and jurnalInvMask_. I'll rename them to trendLink, journalLink and journalInvertMask, with matching setters. The private members become trendLinks_, journalLinks_, screenLinks_ and journalInvertMask_. The trailing comments still carry the old table names such as arr_BLOCK_LINK_SCHEMA_JURNAL and JURNAL_INV_mask, so the link to those tables isn't lost. I'm not renaming the BlockType enumerators GRA and JUR. The member types and sizes (65, 69, 8×68) stay as they are, so storage and the bounds checks don't change.

Every call site has to follow. That covers the ProjectTables serializers, which also get renamed to trendLinkSchema and journalLinkSchema, plus the CLI printInputs/runImport code and the netlist, boiler-example and Project tests. Here I only need to switch the mends test to journalLink and journalInvertMask. The expected values stay the same: links 12 and 13 are still 2, and the mask is still 1 << 6. That shows the rename changes nothing in behaviour. The project should then be grepped for any leftover grafik or jurnal identifiers.